The trash history answer lists each past session's entries, but it gives no sign of which of them can still be put back. Some have already been restored. Some have no Trash path. Some point at files that are gone because the Trash was emptied, or that lie outside any Trash. A user looking at the history needs to see, per entry, whether a restore could still work. The stored history file itself should stay as it is.

Today the `trash_history` command wraps `nimbra::trash_history()` in `to_answer` and sends the sessions as `to_json` makes them. That is exactly the stored layout: the original path, the optional trashed path and the restored flag. Nothing in it reflects the current disk. An entry can come back only if all of these hold: it is not restored, it has a trashed path, that path lies inside a Trash under the home directory (`is_in_trash`), and the file still exists (`path_exists`). That is live state, so it must not be written into the history file. It is computed fresh on each answer. I'll build the plain `to_json` output and then add an `in_trash` boolean to each entry, indexed in parallel with the sessions and entries. The command handler needs `home_dir()`, with an empty string as fallback, so that gets the paths header. `trash_history_text` stays the writer for the file and is left alone.

The test should cover each way an entry can fail. An entry still in Trash answers true. One whose Trash file is missing answers false, and so does one already marked restored even though its file exists. One with no trashed path and one pointing outside the Trash also answer false. The originals should come through unchanged, and the serialized file text must not contain "in_trash".